The tab classes (plant options, WebTV, V-Chip, CGMS, CC looping and the packet field) reach into the whole configuration view just to grey out and enable their controls. That ties every tab to the main view and, through it, to the main window. The tabs should depend only on a small, tab-level piece that handles control enabling, and behaviour should not change.

Today PlantOptionsTab includes ui/ConfigurationView.h only to call the static helpers ConfigurationView::SetArrayEnabled and SetControlEnabled. It uses them to grey the oTimeOfDay and oTimezone groups and to switch m_dsObserved on when the time zone box is ticked and set to insert or the clock sync box is not unchecked. The other tabs and PacketField do the same. The tabs therefore pull in the view's full header, while the view in turn owns the tabs. The frame work is moving toward thinner coupling: frmMainWindow is being put behind a MainWindowParts interface so that ConfigFileController no longer names the concrete window. The enabling helpers belong beside the tabs under ui/tabs.

I will move the two helpers into a ControlEnabling unit in ui/tabs and keep their names and signatures, so every call site only changes its qualifier. The logic of each rule stays as it is. I considered leaving forwarding statics on ConfigurationView, but that keeps the tab-to-view include alive. Whether the view itself still calls these helpers needs a look, and if it does it should call the new unit. There should be tests that pin the behaviour down. One should check that clearing the time zone check greys the oTimezone array and m_dsObserved. Another should check that a ticked sync clock still enables m_dsObserved.